When none of the configured soundfonts can be found, music loading still succeeds and the MIDI plays as silence, so nothing tells the user that their music cannot play. What's wanted is for the music load to fail outright when no soundfont in the configured list exists. Then the media layer can report that the music is unplayable instead of appearing to play.

Today LoadMusic refuses only when g_device is not Open. Otherwise it hands g_soundFonts to Mix_SetSoundFonts and loads the bytes. FluidSynth accepts a MIDI file even when every soundfont in that semicolon-separated list fails to load, and then it renders silence. The layer above therefore gets a working player and no error. I can't get that failure out of SDL_mixer afterwards, so the sensible place to catch it is before the load. I'll walk g_soundFonts split on ';' and return nullptr unless at least one entry is an existing regular file.

There are a few edge cases. Empty entries, such as a trailing separator or two semicolons in a row, should be skipped. A list with no ';' at all is a single path. The filesystem check should take a std::error_code so that an unreadable path counts as missing rather than throwing. I'll use is_regular_file and not exists, so a directory doesn't pass. A test should cover several cases: a list that names only missing files makes LoadMusic yield nothing. A list that mixes missing paths with one real file still loads. A device that isn't open still returns nullptr. The existing fixture tests probably depend on a staged soundfont, and that still needs a look.